Every place that ends a run builds and throws a RunEnded by hand. That is scattered across the result-document, usage, error-page, debug-report and request-body paths. Ending a run should go through one shared entry point, so the mechanism can be changed in one place rather than hunted down at each site.

Right now SendResultDocument, WriteUsageLine, WriteErrorPage, WriteDebugReport and the short-body check in BuildFormRequest each finish the run by throwing a RunEnded brace-initialised with an output string and a code. The code is 0, or -1 for the unreadable body. Because every site spells out the throw, the way a run ends is duplicated wherever output is finalised, and a later change to that mechanism would mean editing each one. I'll route them all through a single EndRun helper that takes the RunEnded value, braces and all, so each call site keeps its exact payload.

The string and code at each site stay as they are. This only moves the throwing into one function. That helper has to be declared where RunEnded is visible and must never return, since callers like WriteErrorPage are used as terminating calls. Marking it [[noreturn]] is probably wise. Tests should confirm that each path still ends with the same output text and code, including -1 for a missing body.